The RTC engine media test suite builds its own school-simulator setup. It copies the default school data under its lesson ids, writes a temporary school file, starts the simulator, and signs in and fetches channel grants by hand. Other media tests that need a lesson room on the local SFU probably need the same steps, and copying them around would let the copies drift. Move the "start a school with these lessons" and "join a lesson's room as this user" steps into a shared helper that tests can reuse. This suite's behaviour must stay unchanged.

Today SetUpTestSuite opens the simulator's data/default.json and takes the first lesson. It copies that lesson once per entry in kLessons, each copy with its own lessonId. It writes the result to school.json in a QTemporaryDir and starts a SchoolSimProcess with --data pointing at that file. The fixture's joinRoom helper posts user/userLogin with the account and the base64 password, then posts QJ/getToken with the returned token, lessonId and uid. It unpacks channel_key, channel_name and uid into a file-local ChannelGrant struct. The kick test also parses the channel key as JSON to pull out a "token" for JanusTestClient.

None of this is specific to this suite. Any test that needs a student or teacher in a lesson room on the SFU has to repeat the same JSON surgery and the same two requests. That is why I am pulling it into a MediaSchool helper. MediaSchool::start takes the lesson ids and the directory that will hold the data file, and returns the running simulator, or null if setup fails. MediaSchool::joinRoom takes the simulator and credentials and returns a MediaSchool::Grant. The grant names its fields channelKey and channelName, which says more than key and name. It also has an apiToken() accessor, so the kick test stops decoding the channel key itself and the key's format stays in one place.

I could have kept ChannelGrant and only moved the functions, but the struct belongs with the code that fills it. I could also have had MediaSchool own the temporary directory. Keeping the QTemporaryDir in the fixture, and passing it in, keeps the lifetime explicit: s_dataDir must outlive s_sim, as it does now. Passing QStringList rather than the raw kLessons array makes the helper usable with any set of ids.

One edge case: the old setup failed with a specific ASSERT when default.json could not be opened or school.json could not be written. Now the suite can only assert that s_sim is non-null, so MediaSchool::start should report which step failed, probably through a gtest failure or a log line. Otherwise a broken data path shows up only as an opaque null. joinRoom keeps the old behaviour of returning empty fields when a request fails, and joinAsStudent still checks grant.uid against kStudentUid, which catches that case. The new header has to be included here, and the helper's source has to be added to the test target's build. I still need to check that ZUV_SCHOOL_SIM_DIR is defined wherever MediaSchool is compiled.

At the call sites, studentGrant becomes a thin wrapper that forwards the student account, password and userk to MediaSchool::joinRoom with *s_sim. joinAsStudent and RefusedKeysFailTheJoinWithoutHarm switch to channelKey and channelName. The forged-signature case still flips the character three past the first colon of the channel key, so the key string itself must be unchanged. KickedByTheServerIsBanned uses grant.apiToken() and parses the room from channelName.

The existing tests are what pin this down, and they should pass unchanged. The join in joinAsStudent checks the uid and the success callback. The refused-keys cases cover a forged key, another room's key, and no key at all, each expecting its specific error. The kick test depends on apiToken() returning the same token the old JSON parsing produced, since JanusTestClient needs it to open the video room handle and send the kick.